The TAXII server's fixed limits are scattered. Page sizes, cache byte budgets and memory-trim thresholds are defined as literals or constants across several files, so they are hard to find and tune together. I want them gathered in one shared place that each user refers to, with values unchanged.

Today the settings struct gives `cache_bytes` a default written inline as 64 MiB, `std::size_t{64} << 20`. The objects-page limits and `kDefaultCuratedCacheBytes` sit in the curated collection header, and `kLargeAnswerBytes` and `kTrimPause` are file-local in the reply code. That makes it hard to see every budget together. I am moving them into one new header of server limits and naming the whole-server cache budget `kServerCacheBytes` at the same 64 MiB. The settings header then includes it and uses the name as the default, instead of keeping the literal beside a now-duplicated constant.

Every value keeps its number: 1000 and 5000 objects, 64 MiB, 4 MiB, 1 MiB, one second. So behaviour should not change. The include is needed here because this header defines `TaxiiServerSettings`. I should check that no other file still redefines any moved name in the same namespace, since that would be a redefinition error. A small test could assert that a default-built `TaxiiServerSettings` has `cache_bytes` equal to `kServerCacheBytes`, which is 64 MiB.